An exact lsearch (the default with -exact, no -all, -inline, -start or sorting) over a list held in a variable is slower than it should be, especially in loops. When the variable already has an element index, the search still ignores it and rescans the list text. Lists below a certain length are never indexed for a search at all, even though a search reads every element. Separately, the fast exact path ignores -not, so "-not -exact" can return the index of the matching element instead of a non-matching one. Exact searches should be fast and -not must be honoured.

Today `search` asks `word_list_elements(w.argv(), list_at)` for the variable's element index. If there is none and the options amount to a first exact match, and the text passes `plain_list_text`, it answers with `plain_position` on the raw text. If an index does exist, the fast path is skipped and the search goes the general way, even though the elements are already split. The fast-path condition also never checks `o.negate`, and `plain_position` takes no negate argument. So "-not -exact" on plain text returns the position of the match, which is wrong. I fold all the conditions, including `!o.negate`, into one flag and use it for both paths.

For the indexed case I want a loop over the `ElementTexts` that rejects by length first. That check is cheap because the index already knows each length. When case matters it then compares the first byte and calls `memcmp`; under -nocase it calls `strnicmp_ascii`. It returns the first hit or -1. This only holds when the index is of plain list text, so I ask `word_list_elements` to report that through a `plain` out-parameter and only take the path when it is set. For other lists the element text may not be what an exact comparison should see. An empty pattern needs care: its length is 0, and the first byte to compare is the terminator, which an empty element has. The `memcmp` then compares zero bytes, so empty elements match correctly.

Short lists are the other half. `list_elements` currently refuses texts shorter than a fixed threshold, on the grounds that splitting them is faster than a lookup. That reasoning fails for a search that reads every element anyway. So I make the minimum length a parameter: callers that want the old behaviour pass the old value, and search passes 1. `word_list_elements` has to forward both the new parameter and `plain`; its other callers still need a look. I also check "-exact" with a plain `strcmp` before `w.which`, since that option is by far the most common. Abbreviations and other spellings still go through `which` as before.

Tests should cover these cases:
- exact search on indexed variables, both short and long: found, missing (-1), an empty pattern against an empty element, and -nocase.
- "-not -exact" returns the first non-matching index on both the indexed path and the raw-text path.
- "-exact" abbreviations still parse.
- lists with braces or escapes still give the same answers as before.